Scripts that set many variables in a row are very slow: each write to the working script waits for the disk, so 10,000 writes take about a minute. Writes in a burst should be fast. Any reader must still see every value immediately and never see a half-written file.

Right now replaceFileAtomically writes the content to a temp file made by mkstemp. It sets the mode and, once the write and the fchmod succeed, calls fsync before close and rename. The rename is what gives readers either the old file or the whole new one. The fsync only adds durability, and it is the cost paid on every SetVariable. I'm adding a flush parameter that defaults to true. With flush false, the fsync is skipped, but the write, the fchmod, the close check and the rename all stay the same. Existing callers keep today's behaviour. A looser in-place rewrite would be quicker still, but a reader that takes no lock could catch a torn file.

The working script's ProfileFile needs a grouped durability mode that passes false. Something must then flush at the end. endProcess should call flushProfileFiles before _exit, and that function still needs writing. A test should run a lock-free reader against a burst of writes. It must check that every read is a whole file, that each value is readable right away, and that no temp file is left behind.